On a software OpenGL renderer, frames are slow largely because of the paint layer. Every frame draws every paint tile inside the image as a textured quad, even though the paint layer is usually almost entirely empty. Drawing those tile textures costs more than the rest of the frame, yet an empty tile adds nothing to the picture. Tiles that hold no paint should be skipped when the frame is drawn. A tile that gains paint must show again on the next frame. Clearing the paint layer when a new photo loads must keep working, and must leave those tiles known to be empty.

Today DrawPaintLayer walks the quads from TileQuads. For each one it calls UploadPaintTile and then DrawTexturedQuad on that tile's texture, with no check of what the tile holds. UploadPaintTile sends PaintPixels[column][row].Data through glTexImage2D, but nothing is recorded about that data. So a tile with every alpha at zero is drawn exactly like one full of paint. On a software rasteriser each drawn quad is paid for per pixel, and because the paint layer is mostly empty, most of that work produces nothing visible.

My plan is to keep a table of flags, one per tile and indexed like PaintTiles, marking tiles whose last upload held no paint. UploadPaintTile is the one place where the tile's bytes go to its texture, so it can scan the alpha bytes (every fourth byte, starting at index 3, up to PaintTileBytes) and set the flag then. DrawPaintLayer reads the flag after calling UploadPaintTile and skips the draw. I considered scanning the pixels in DrawPaintLayer every frame. That would put a full read of each block back into every frame, where the cost sits today. Tying the scan to the upload means it runs only when a tile was dirty.

The default for the flag matters. A tile never uploaded since its textures were made must count as painted, so the zero-initialised false default is correct. I also want ForgetBlankPaintTiles to reset the table when textures are recreated. Callers of that still need a look. The other path that writes texture contents is the clearing done when a photo loads. That code currently lives beside the photo loader as PaintTileClear and ClearPaintTile, and it uploads a zero block without going through UploadPaintTile. If it stayed there, a cleared tile would keep a stale "painted" flag. That only costs speed, but it is untidy and easy to get wrong later. So I am moving the clearing here as ClearPaintTiles, where ClearPaintTile can mark the tile blank. ResetPaintLayer then calls it. The existing skip for blocks that are already clear and not dirty stays. A tile skipped that way was uploaded as all zero earlier, unless it was never uploaded, in which case it stays counted as painted, which is harmless. ClearPaintTiles also makes the canvas context current first, because handlers run outside frames where another context may be current. The glTexImage2D calls need the right context.

One edge case is a tile that goes from blank to painted. The Dirty flag forces UploadPaintTile to run, that rescans the block, the flag flips, and the tile is drawn in the same frame. The reverse is the same: erasing marks the tile dirty, the rescan finds no alpha, and the tile drops out.

The test should extend the dirty-tile frame test. Zero the alpha of tile (1,1), mark it dirty, and render a frame: the pixel at (0,0) shows the photo green. Then restore the alpha to 255, mark it dirty again, and render: the pixel is red again. That pins down both the skip and the return of the tile once painted.